Program state is scattered across loose globals such as the shell's database path, the current base, the data module and the exchange abort flags. Each file reaches into a different state header. Code that reads this state, including the report preview's PDF save, should go through one central application-state object instead.

The report preview's savePdf builds a file-dialog request and seeds its starting folder from shell::DatabasePath, which it reads through the shell state header. The same kind of global is read directly in many places: DM for the data module, CurrentBase and BaseName for bases, and the exchange abort flags. That makes ownership unclear and every caller depends on a separate header. Since the application-state accessor now owns the shell, bases and exchange state, I switch this file's include to shell/appstate.h and read the folder as app().shell.DatabasePath. The title, file name, filter and extension stay as they are.

I could keep the old globals as aliases, but then two paths would reach the same state. I would rather migrate every caller, including the import report text, the missing-photo list save, the base switching, the exchange page and the tests. It still needs a check whether shellstate.h is still required elsewhere, for example for tr2. A test should confirm that the PDF dialog still opens in the database folder.